The qncrc tests carry two host classes that repeat each other almost word for word. The unreadable-files host and the rewritten-source host both map D: to a test drive, hide the command interpreter, count the beeps sent to the screen and keep what goes to standard error. Each new kind of faulty host would need that block copied again. The copies can also drift apart, so tests that should see the same environment quietly would not. I want that shared environment written once and usable with any host. The existing tests must keep their meaning and keep passing.

Today `UnreadableFilesHost` derives from `dos::ProxyHost`. It takes a drive path and a list of host paths whose reads fail with an I/O error, tracks failing handles under a mutex because the two sides are read on two threads, and also overrides `getenv`, `terminal_write` and `stderr_write`. `RewrittenSourceHost` derives from `qntest::RewritingHost` and carries the same three overrides, the same `beeps` and `said` members and the same `drive_`. The only real differences between them are the base class, the base's constructor arguments and the failing-read logic in `UnreadableFilesHost`.

I will pull the shared part into a class template, `OnDriveD<Base>`, that derives from whatever host it is given. Its constructor takes the drive first and forwards the remaining arguments to `Base`. Then `UnreadableFilesHost` becomes `OnDriveD<FailingReads>`, where `FailingReads` keeps only the failing-read logic. `RewrittenSourceHost` becomes `OnDriveD<qntest::RewritingHost>`. Both keep their old names as aliases, so the test bodies read the same. I prefer this to a common intermediate class derived from `ProxyHost`, because `RewritingHost` already has its own base and constructor. A mixin over the base fits both without touching that class. Plain composition would not work either, since the overrides have to be virtuals on the host handed to `run_over`.

Inside the template, `inner_` is a member of a dependent base, so `getenv` has to call `this->inner_.getenv(name)` for the name to be found at all. That relies on every `Base` I use exposing `inner_` to derived classes. `FailingReads` is a `ProxyHost`, and `RewritingHost` probably is one too, since the old `RewrittenSourceHost` already called `inner_` directly. I will confirm that when it compiles. I mark the forwarding constructor `explicit` so a lone drive string never turns into a host by conversion.

There is one catch at the call sites. The unreadable-files tests construct the host with a braced list of paths. A forwarding parameter pack cannot deduce a type from a bare braced initializer, so those calls stop compiling. I will spell the vector type at those two call sites, using `Lines{...}`. That is probably the existing alias for a vector of strings in these tests, and I will check it is declared before use. `FailingReads` takes the vector `explicit`ly and by value, then moves it into `unreadable_`, as before. The calls to `RewrittenSourceHost` pass a drive, a path and a step. Those deduce fine, so they need no change.

The behaviour has to stay exactly as it is. `DOS_DRIVE_D` returns the drive, `COMSPEC` returns empty, and other names go to the inner host. Each `'\a'` in terminal output adds to `beeps`, and terminal writes still report success. Standard error bytes are appended to `said` and report 0. The failing-handle bookkeeping stays unchanged in `open`, `read` and `close` of `FailingReads`, mutex included, and only moves out of the drive-mapping code.

No new test is needed, because this only reorganises test scaffolding. The existing tests are what pin it down. `PairWithAnUnreadableFileIsLeftAlone` and `EveryFileWhoseCrcCannotBeTakenCostsABeep` go through `OnDriveD<FailingReads>`, and the rewritten-source tests go through `OnDriveD<RewritingHost>`. Their beep counts, standard error text and exit statuses should come out identical. If any of them changes, the mixin is not forwarding something it should, most likely a missing `this->` or a constructor argument landing on the wrong parameter.